The randomized test that checks our line diff against GNU diff's minimal edit count only ever uses texts of up to 60 lines. At that size the divide-and-conquer search barely recurses, so bugs in its splitting logic could slip past. I want the comparison to also cover some much longer inputs, while keeping the failure output readable when such a case fails.

Today every round of EditCountEqualsGnuDiffMinimal calls generated_pair, which draws a line count from 0 to a fixed 60, writes both texts to files, and compares our edit count with gnu_edit_count. Every tenth round replaces the new text with an unrelated one. Short texts like these probably split only a few times, so the recursive middle-snake path gets little exercise. The simplest fix is to give generated_pair a maximum line count that defaults to 60. All other callers keep their behaviour, and the test can pass 3000 on a few rounds, those where round % 30 == 15. That gives five long rounds out of 150 and keeps the run time reasonable. I am not adding a separate test because the generator, the small alphabet and the GNU comparison are already all here.

There is one side effect to handle. SCOPED_TRACE currently prints both full texts. For a 3000-line pair that output would be huge and useless, so I only include the texts when old_text is under 2000 characters, and otherwise print just the round number. The seed stays the same, so runs are reproducible. Because the long rounds draw their size from a wider range, the sequence of generated pairs changes from the first long round on.